When the Direct3D device is lost and reset, for example after alt-tab or a mode change, the sky dome and billboards probably hold default-pool buffers that block the Reset or go stale, and the screen font may do the same. Scene nodes should release these objects before the reset and rebuild them afterwards, so that the scene keeps rendering.

SkyDomeNode creates its vertex and index buffers in the constructor through Build, and ReleaseBuffers frees them only in the destructor. Those buffers live in the default pool, so a device Reset cannot succeed while they exist. The sky dome needs a lost hook that calls ReleaseBuffers and a reset hook that rebuilds. Build needs the ring and segment counts, and the constructor only receives them as arguments, so I store them in m_rings and m_segments. Recomputing them from m_vertexCount would not work, because the vertex count alone cannot be split back into rings and segments.

A dome with a degenerate size is left empty, and it must stay empty after a reset. OnResetDevice therefore rebuilds only when m_vertexCount is nonzero and no buffer is present. The same guard keeps a second reset call from building the buffers twice. Billboards need the same hooks. They also need the size the rectangle was built with, so that a SetSize call made before the reset does not reshape it. SceneRoot passes both hooks to every sky dome and billboard in the tree, and TextOverlay passes them on to its font. A test should check that after a lost/reset cycle the sky dome's vertex and index counts are unchanged and its buffers exist again, and that a degenerate dome stays empty.